Colour documents from driverless clients arrive as 8-bit RGB or sRGB raster pages. Today those pages are refused because only W, SW and K colour spaces are accepted. They should print instead, as their gray equivalent and halftoned like the 8-bit gray pages.

The header check today accepts only the W, SW and K colour spaces and requires cupsBitsPerPixel to equal cupsBitsPerColor, so any colour page is refused. The page printer only knows the dot and gray formats. I want RGB and sRGB at 8 bits per colour to be accepted as 24-bit chunked pixels. Planar orders would need a different reader, so I refuse those. Each row then gets reduced to 8-bit gray with 0 black, and the page goes through the same SetPage halftoning as kGrayWhiteHigh.

I convert in place rather than allocate a second buffer. Gray pixel x is written to byte x, and RGB pixel x starts at byte 3x, so no byte is read after it has been overwritten. The row stride stays at cupsBytesPerLine. For the weights I use BT.601 luma in integer arithmetic, with rounding.

The width check has to divide by 24 bits, not 8. Tests should cover these points:
- RGB and sRGB pages print exactly like their black twin.
- A 24-bit RGB page fits exactly 64 pixels while 65 is refused.
- A wrong bits per pixel is refused.
- A non-chunked order is refused.